The SVG reader seems to drop `stroke-dashoffset`. A dashed stroke with an offset comes through as though the offset were zero, so its dashes start at the beginning of the path. They end up in the wrong places compared with how any SVG viewer draws them.

Dashed rules and borders often rely on the offset to line up with something else, so this shows up as a visible shift. The reader should honour the offset, so that the dash pattern starts partway through its cycle exactly as SVG defines. The offset must also be covered by the existing markers/patterns/laid-out-text test.

The reader already turns `stroke-dasharray` into a dashed stroke: `SetStroke` carries the pattern and `SetFillType 5` marks the path as dashed. Nothing in the test covers an offset, and I expect the attribute is read and then ignored. As far as I can tell, the output's dash setting has no phase of its own. The pattern always starts at the beginning of the path, so I can't just copy the offset across. It has to become geometry.

My approach is to split the stroke. The part of the dash that is still showing after the offset becomes its own short, solid stroked path from the start of the line. I give it the same width, colour, cap and join as the rest, so the join between the pieces can't be seen. The dashed remainder then starts further along the line, at a point where the pattern begins a fresh cycle, and uses the unchanged dash settings.

The other route is to rotate the dash array so it starts where the offset lands. That fails when the offset falls in the middle of a dash or gap, because the output can't start half-way through an element, so splitting is the general answer. Edge cases need a look:
- an offset larger than one period, which should reduce modulo the pattern length;
- a negative offset, which wraps the other way;
- an offset that lands inside a gap, where no solid lead piece is emitted at all;
- a path shorter than the lead piece, or one with several subpaths.

Splitting a path at a distance along it probably needs a measuring helper. I need to check whether the text-on-path code already has one I can reuse.

For the test, I add a horizontal 192-wide line with `stroke-dasharray='20 10'` and `stroke-dashoffset='15'`. The expected output fixes:
- the solid lead stroke (`SetStroke 0 …`, path from 0 to 0.04166666667 at y 0.5);
- the switch to `SetFillType 5` with `SetStroke 1 …`;
- the dashed path starting at 0.2083333333 and running to 2.

Those exact coordinates pin down where the cycle restarts, so any off-by-one in the modulo arithmetic will show.